The command-line build of zep-modbus-parser can only analyse a capture. It cannot check for a newer version or send feedback, though the desktop About box can do both. Users without a desktop, or who script the tool, need both from the command line. They also need a way to point these calls at a web server other than the maker's.

Today the options header knows only four commands: Analyze, Help, Version and UsageError. CliOptions carries the answer, the directory, the capture, the debug flag and an error string, and has nowhere to keep feedback text or a host override. The parser and RunCommandLine switch on CliCommand, so the two new web actions need their own enum values. They do not fit a flag on Analyze, because they take no capture file. I add CheckUpdate and SendFeedback to the enum. I add a feedbackText field to hold the text that follows --send-feedback, and a webHost field for --web-host.

Other code has to follow. The parser must reject using both web commands together, a missing argument after --send-feedback or --web-host, and a capture file given with either one. The existing --yes/--no answer goes to the update check's download question. The usage text needs the new forms. The runner dispatches the two commands to a new web-command handler. RunCommandLine's switch probably needs both cases so the compiler stays quiet about them. Tests should pin down each usage error, that feedbackText and webHost are stored, and that a plain capture run still parses as Analyze.